When the colour list holds a huge malformed line (a megabyte of junk), the error box should quote only the line's first 64 characters followed by "…" and not the whole line. Loading must still keep the good entries read before the bad line, so they go on protecting their colours when the image is checked.

The new test feeds the Tintvale window a file that has "$000AC80A", then a line of 1 << 20 'x' characters. It expects exactly one error box. That box must read "'" plus 64 'x' characters plus "…' は整数ではありません". After the load, slColors must hold 2 entries. The message format comes from the test; I probably need to check how the error text is built today and cap the quoted value so a huge line cannot make a huge dialog. The cut must fall on a character boundary, not a byte boundary. The Swatchery test expects 64 "赤" characters from a code page 932 line, so counting bytes would be wrong there.

I also check that the list survives the error. The file is a 6 × 1 bitmap, with tbWidth at 120, tbHose at 18 and tb at 0. After a check, pixel 3 must be kProtected, because of the good entry before the bad line. Pixel 2 must be clRed, so the protection does not spread. This shows that the bad line does not throw away what came before it.